The main window, progress window and profile editor read program-wide globals directly: library path, skin path, work folder, version string and keep-ratio flag. That makes the forms hard to test in isolation. Each form should be handed the program's folders, settings and version explicitly when it is constructed.

Today TMainWindow's FormCreate loads the engine from a global path_Library. CreateCompanion and SkinForm find skins through a global path_Skin, and AddFiles reads path_LastAdd. Initialise also writes the global g_s_Version from kVersionText. TProgressWindow reads and writes path_Work directly, and TProfileWindow builds a ProfileCatalogue with no arguments. Every form depends on hidden shared state. I'll give each constructor a reference to a ProgramContext and keep it as m_program. The main window and progress window get a mutable reference because BrowseClick assigns path_Work. The profile editor only reads, so it gets a const reference.

The main window forwards the context to LoadSettings, PrepareFolders, ClipAdder (the snapshot path), CreateCompanion and ReportError. ReportError is reached through a lambda that carries the version. Initialise no longer sets the version, so whatever builds the context probably has to set it now, and that needs a check. Because it is a reference member, it must be initialised in the constructor. Tests should build two forms against a hand-made context and check that skinning, the work folder and the version come from it.